Callers of ReadRegionalSettings can call it and drop the returned settings without any warning, which is almost always a mistake. The compiler should flag a discarded result so such slips are caught. Code that calls it only for its side effects should say so explicitly.

Both overloads of ReadRegionalSettings in the quantora namespace return a TRegionalSettings by value. Reading the environment (LC_ALL, then LC_NUMERIC or LC_TIME, then LANG) leaves the process locale as it is, so the returned value is the only useful output. A call whose result is ignored does nothing visible and is probably a bug. Marking both declarations [[nodiscard]] makes compilers warn at such call sites. I prefer this to renaming the functions or adding out-parameters because it keeps every existing correct caller unchanged. I also re-indent the continuation line of the second overload so it stays aligned.

Any call that discards the result on purpose now has to cast it to void. The ProcessLocaleIsLeftAlone test does exactly that: it calls both overloads only to check that setlocale reports the same value before and after. I still need to look for other call sites that discard the result. The existing test keeps pinning down that the process locale is untouched.